Today every connection event an engine worker finds, such as the messages from a small read or a close, and every event from the connection thread, such as "connected", is handed to the logic pool. When the pool's workers are asleep after an idle spell, waking one costs more than handling the event. Events should be handled without that wake-up where possible. Per-connection ordering must be kept, one worker must always stay free for completions, and shutdown must still be clean.

At present TvxSocketWorkerThread::Run waits on the IOCP, closes the unit if the operation failed, and hands off the completion. Any events that come out of it are queued on the unit and scheduled on the logic pool, and a pool worker then has to be woken to run them. That hop is the cost I want to avoid whenever no pool worker is already looking for work.

I plan to give each socket worker a TvxLogicThreadPool::Here for its lifetime and open it around every completion. If the pool decides to keep the unit for this thread, I finish it after the completion, outside any unit or socket lock. Events raised on other threads go through a separate path. TvxSocketServer::OfferUnitEvents asks TwsSocketThreadPool to post the unit to the IOCP with kUnitEvents as the byte count and no overlapped pointer. Nothing else posts a null overlapped with that count, so the worker can tell it apart from a real completion and run it through the same finishing step.

Three edge cases need care. First, every worker could end up busy with events and none left to receive, so EnterEvents only succeeds while the number of workers handling events stays below count_. Second, an offer could be posted after the stop items and never be taken; stopMutex_ now guards stopped_ in both StopAll and OfferUnitEvents. Third, the offer should be skipped when Looking() reports that no worker is waiting. The pool side, meaning EnterOutside, the wait on outstanding outside work at stop, and TakenOutside, lives in another file. Tests should check that event order is kept per unit, that one worker always stays free for completions, and that a stop during an offer loses nothing and hangs nothing.